A masked edit fires OnChange when its EditMask is replaced, even when the text keeps the same characters and only the layout changes. Option windows put a date mask on a date field when it is entered. An empty field then shows its blank mask text, and the window reads that OnChange as the user typing. For example, it picks the end-date range just because focus tabbed through the field. A new mask that only reshapes the same characters should raise no OnChange. A mask that drops characters should still raise one, and so should typing.

Right now SetEditMask takes the raw text, lays it into the new mask with the blank character, and passes the result to Show. Show sets the text if it differs, keeps the 8-bit value in step, and always calls Change unless the component is loading. Change then fires FOnChange. So every new mask counts as a change, even on an empty field that only starts showing "    /  /  ". Any window that treats OnChange as user input reacts wrongly when a field is entered.

I want to compare contents, not what is displayed. Comparing the shown text with text() is no good, because the displayed form really does change with the literals and blanks. So I'll give Show a notify parameter that defaults to true. The typing, pasting and deleting paths keep calling Show with two arguments, so they behave as before. In SetEditMask I compute the shown string, read it back through mask_.RawText when the new mask is masked (or use it as is when it isn't), and notify only if that differs from the old raw text. I'll compare both sides trimmed of leading and trailing spaces, since empty positions come back as spaces and a short text laid into a longer mask gains padding. A new mask with room for fewer characters, such as going from "99:99" to "99" with "1234", loses characters and still notifies.

Show still sets the text and updates the 8-bit value whether or not it notifies. I'll update the header comment on OnChange and Show. Tests should cover each mask transition, empty to date, date to a different layout, mask to none and the shrinking case, plus tabbing into and out of a date field with an enter handler, checking that no OnChange fires and that typing still does.